Extraction always unpacks every entry of the archive. Callers sometimes need just one file or folder. They should be able to extract only the entry with a given name, using the same name extraction would give it, and have every other entry passed over.

Today Extraction's openEntry decodes each stored name and sanitizes it. If nothing is left, it falls back to the entry number. It skips only "__MACOSX/" entries and extracts everything else. Filtering on one name has to compare against the exact name the entry would be written under, not the raw stored bytes. Otherwise a caller cannot know what to ask for. So I am moving that naming into a shared qxzip::extractedName, which returns none for passed-over entries, and comparing against its result. Callers that list the archive can then produce the same names.

In the class I add an optional only_, set through extractOnly(name). An entry is skipped when it has no name or when only_ is set and differs. A folder's name from extractedName keeps its closing "/", so asking for a folder needs that slash. Tests should pin down that a single file is extracted alone, that a numbered fallback name can be selected, and that a "__MACOSX/" entry is never selected.